The docker client and the Caddy client each carry their own copy of the rule for which HTTP method names are allowed on the request line. Both copies must stay identical, or one client could start accepting a method the other rejects. There should be a single rule that both clients use.

Right now each client defines its own isTokenChar with the same symbol set, "!#$%&'*+-.^_`|~". Each then runs std::all_of over the method with it. The copies already differ in small ways. The docker checkRequestLine rejects an empty method itself and passes a plain char into the unsigned-char parameter. The Caddy buildRequest casts explicitly and never sees an empty method, because it substitutes kDefaultMethod first. I want one function, isHttpMethodToken, declared next to HttpClient and defined beside HttpReply::header. It takes the whole method, rejects it when empty, and casts each byte to unsigned char before the range checks.

Putting the emptiness test inside the shared function keeps docker's behaviour and changes nothing for Caddy, since Caddy fills in the default beforehand. Both error messages stay as they are. I still need to check whether each file still needs <algorithm> after this. A test should pin down four things. Letters, digits and every listed symbol are accepted. The empty string is rejected. Space, CR, LF, other control bytes and bytes at or above 0x80 are rejected.